The trader window shows one thing today: connected or disconnected. That is not enough. After a reconnection the account's balances, orders and positions can still be out of date until a fresh snapshot arrives. A connection can also stay "up" while no market data comes in. In both cases the window still says "Connected" and shows the data as if it were current. The window should tell apart live prices and a verified account from data that is stale or being re-checked, and say since when and why. That way nobody trades on numbers that no longer match the exchange.

Right now the window learns one fact from the client: whether the stream connection is enabled. `Connected()` checks `FWSClient`'s connection, and the form turns that into "Connected" or "Disconnected". It also stamps a stale time when the answer flips. Beyond that, the client says nothing about how fresh its data is. The account side only has `AccountProblem()`, which is a string with no timing and no state. There is no notion of "reconnected but not yet re-read".

The root problem is that being connected and having data that matches the exchange are different things. I want two separate answers, one for the account and one for market data. Each is either live, verifying (this applies only to the account, between a reconnection and its snapshot landing) or not live. Each also carries the time it stopped being live and a reason in plain words.

For the account, the exchange subclass is the only code that knows when the stream dropped and when a snapshot arrived. So the base class offers a protected `SetAccountFeed` setter, safe to call from any thread under its own mutex. It stamps "since" only when the state leaves live, or when no time has been set yet. Later transitions such as verifying then not live keep the first time and replace only the reason. The initial state is not live with the reason "not connected". A client without an account reports live, since there is nothing to verify.

For market data I can compute the state on demand instead of relying on subclasses to push it. Any market connection being down means "disconnected". If symbols are subscribed and the quietest connection has been silent for at least `MarketSilentMs` (4000 by default), the state is a stall and the reason gives the seconds. That needs a last-data tick on the connection, which probably has to be added to the socket layer. The threshold is atomic so tests can shorten it. The heart-beat also needs changing, from a 5 s interval to checking every second and pinging only after 1.5 s of silence, so a quiet connection gets probed quickly. A virtual `MarketDataConnections` lets a subclass that routes market data over extra sockets include them. A drop of the account socket alone should leave prices live. `FMarketSince` holds the market's own "since" time.

The form has to build its status text and the stale marks on its frames from these two states instead of a bool. It must never say "Connected" while either state is not live.

Tests should pin down four things. After an account stream drop, the account is never reported live until a snapshot has landed. Fills made during the outage show up once, at the exchange's time. Orders placed during the outage are present from their answer. Market silence past the threshold should read as not live while subscriptions exist.